Every player page copies each player's name, position, age and similar columns from the period player table into its grid. These copies duplicate strings the table already holds, for every player on four pages. The pages should show those columns straight from the period table, with the same text and row placement, instead of storing copies.

Today FillPlayerRows cuts the grid to its least rows and then adds one row per player after the first. For each data row `a`, the fill callback first calls CopyColumns, which uses SetCell to write `total.Cell(totalCol, a)` into the grid. So every name, position, age, contract date and citizenship is stored twice. I want the grid to refer to `total` for those columns. TextTable has ShowColumns, which reads a source column with a row offset, and ShowOwnCells, which ends that. I will use them and replace CopiedColumn with ShownColumn, an alias of TextTable::ShownColumn. The shown array then goes to FillPlayerRows and CopyColumns is dropped. I am not adding a view layer in the pages, because every consumer reads through TextTable.

Since SetCell on a shown cell throws, FillPlayerRows has to call ShowOwnCells before resizing. Then it sets the final row count in one go, leastRows plus max(RowCount−2, 0), runs fill, and only then shows the columns. It does this only if there is at least one player, with offset 1 − firstRow. ResetViews must also call ShowOwnCells, so emptied grids stop reading an old table. The grid now depends on `total` living as long as it is shown, and the comment must say so. A test should pin down the offset read, the header row left alone, the throw on write, live updates from the source and the restore.